Verifying a smart tachograph (generation 2) VU download gives a misleading report today. Its blocks are read, but each signed part is reported as lacking a valid certificate, and both certificates are listed as missing even when the overview carries them. Activity parts also show no day. The report should say plainly that these ECDSA signatures are not checked here: no part is ever Valid or Invalid, each gives generation 2 as its reason, and certificates that are present show as not opened. Activity parts should carry their day. A truncated block should still appear as a part of its own.

Today VerifyVuDownload only knows how to open certificates from a first-generation overview. Any other download falls into the last branch, which pushes two MissingCertificate entries. In the part loop, vuCertificate is then null, so every part gets TReason::NoValidCertificate. For a smart download that is wrong twice. The certificates are usually there, and the real reason nothing is verified is that we do not check ECDSA signatures at all. The day is also only filled in when the block casts to TF7602, so the smart 76 32 activity blocks show no date.

My plan is to add a branch for vu.SmartOverview() between the first-generation case and the fallback. It reports the member state and VU certificates as NotOpened when the overview holds them and as missing when it does not. In the part loop I will test entry.Smart() before the certificate check and give those parts TReason::Generation2. That way the verdict stays NotCheckable and the reason is honest. I will also take the day from vu1c::TVuActivities through DateOfDayDownloaded(). I could try to open the gen2 certificates with the existing Check path, but that path is built around the first-generation certificate format and RSA signatures. Reporting them as not opened is truthful, and it keeps a later ECDSA implementation free to change just this branch.

One edge case is a download cut short. The block that cannot be read should still be its own part, with a detail that names what failed. It also has to carry the Generation2 reason, not NoValidCertificate. Whether entry.Smart() holds for such a half-read entry in the block list still needs a look, because the test relies on it. Offsets must still add offsetInFile, and the index counting per trep must keep working for the smart treps.

For the tests, the synthetic download from MakeSmartVuDownload(2, 2) should give two certificates, both NotOpened, and six parts, all NotCheckable with reason Generation2. The test should also pin down the first part's kind "76 31", its name "overview" and its offset of 2 when the file offset is 2. The third part should carry the day kDay + 86400 + 86399 and index 2. Problems should be empty and the overall verdict NotCheckable.

Dropping the last byte should leave six parts, with the last being "76 35". That part keeps reason Generation2, and its detail should mention "Signature record array". Against the real sample vu-pl-gen2v2.ddd I expect 47 parts, every one with the Generation2 reason, none counted Valid or Invalid, and an overall verdict of NotCheckable. That last check guards against any part slipping into the RSA path.